The neighbour search sorts each list into packed 64-bit keys, with the distance bits above and the 1-based index below. The writer then has to turn those keys into the separate distance and index records for the two result files. The sorted output should already be in the layout the files take, so the writer can hand it to the system as it is.

Today sort_neighbour_keys writes ascending packed keys into one uint64 array. The chunk stores those keys, and write_paired_records receives a pointer into them and must pull the distance half and the index half apart for the two files. The sort already touches every key on its final pass, so that pass can do the split for free. I will make it write two uint32 tables through one small struct, sorted_records, that holds a distance pointer and an index pointer. The header comment also has to change: the output now goes to the memory that is written to the files. Of the in-tree sort paths, I expect each one to differ, as each emits the result. The radix passes alternate between two scratch tables, so sort_space needs a second keys vector, sorted. The final pass then writes the records directly instead of choosing which table lands in the output. The single-distance case and the other paths need a plain split as well.

The chunk's extend has to grow both arrays together. The writer passes both pointers to write_paired_records, and that function and the file-level code still need a look. The test should rebuild the 64-bit keys from the two tables and compare them with std::sort, with and without in_index_order, so that every path stays covered.